When we copy a barcode on GTK, other programs can paste it as text or as PDF, but many apps (image editors, chat clients, office suites) only accept raster images. Those apps see nothing useful to paste. The clipboard should also offer the PDF as a PNG. The PNG should be rendered only when a program actually asks for it, and at the resolution the copy chose, so that a 144 dpi copy of a 100 × 50 point page pastes as 200 × 100 pixels. The owner should still be asked for the PDF at most once, and never for anything it did not declare.

Today the GTK pasteboard advertises the targets its owner declared. With String and PDF declared, xclip's TARGETS list contains application/pdf and UTF8_STRING, and each type's data is made lazily by the owner only when a reader requests it. There is no image/png target. A program that only understands bitmaps therefore gets nothing from our copy, even though we hold a vector page that could easily be rasterised.

The wanted behaviour is a derived target. Whenever PDF is declared, image/png is listed too. When that target is read, the pasteboard fetches the PDF through the same lazy owner path it already uses, renders the page at the resolution set with setImageResolution, and hands back PNG bytes. I want the PNG built from the PDF rather than asking the owner for a separate PNG type. That keeps the owner's contract unchanged and gives one source of truth for the picture. It also means the resolution choice belongs to whoever copied, which is why the test sets 144 before anything is read.

Several edge cases matter. Listing TARGETS must still produce no data, so advertising image/png cannot trigger a render. The PDF should be asked for only once, whether a reader takes the PNG first and the PDF later or the other way round. I will probably need to cache the fetched PDF data on the pasteboard so both reads share it. Orientation matters too: PDF space has y going up and the bitmap has y going down, so the render has to flip correctly. The page area outside the drawn shape should stay transparent rather than being filled white.

In the test file I am also sorting the Menu include after the dragging include, which is only tidying.

The test should pin down several things. TARGETS lists image/png, and listing makes no request to the owner. A PNG read through xclip decodes to exactly 200 × 100 pixels at 144 dpi. The green rectangle's middle at (100, 50) is opaque 0xFF008000, and a point beside it at (10, 50) has alpha 0. After the PNG read, NSPDFPboardType has been asked for exactly once. At the end, after the PDF itself has also been pasted, the PDF count is still one and the owner's asked map holds exactly two entries, PDF and the string, so nothing else was requested.